With LZMA2 and no BCJ filter, the writer does not apply all of its compression settings. A solid archive uses the chosen literal context bits but ignores the memory limit, so the dictionary is never shrunk to fit. A non-solid archive respects the memory limit but silently falls back to the default literal context bits. Users who set both options should get both in either mode, as they already do when the BCJ2 path is used.

MakeEncoder has two LZMA2 branches when bcj is false. For solid output it builds a params callback that sets the level, threads and lc, but never calls FitLzmaParams, so limit is dropped. For non-solid output it calls the level-based MakeLzma2FolderEncoder with threads and memoryLimit. That overload has no way to receive lc, so Lzma2Folder::Init always keeps whatever lc LzmaParams::ForLevel picks. Each branch loses one setting, and which one depends on o.solid.

I could patch the solid lambda to call FitLzmaParams itself. But then two paths would build the same parameters. The cleaner fix is to give the level-based Lzma2Folder an lc argument, assign it to p.lc after ForLevel and before FitLzmaParams, and drop the solid special case, so one path handles both modes. This matches MakeBcj2FolderEncoder, which already takes limit and lc. In the header, lc defaults to 3, which I take to be the usual LZMA default, so existing callers that leave it off should behave as before. Setting lc before fitting matters in case the fit accounts for the literal coder's size. Whether lc is range-checked, including the LZMA2 bound on lc plus lp, probably happens where WriteOptions is parsed, and that still needs a look. The callback overload stays for other callers.

Tests should check two things. A solid, non-BCJ archive written with a small memory limit should get a reduced dictionary. A non-solid archive written with a non-default lc should record that lc in its coder properties and still decode correctly.